The CarDocument tests are hard to read and easy to break. Each Session wires the host and pages doubles to a shared event log, and the assertions check internal ordering ("store", "ask", "ask:no", dialog filter strings) or pick apart Report fields through a local Brief helper. Whenever the report structure or call order changes, the tests need edits even though nothing the user sees has changed. I want these tests, and the tree-report tests with them, to compare what the user would actually see: each message and question as one short string, and the file that was opened, checked as whole lists.

Today a Session builds a test::EventLog and passes it to both test::ScriptedHost and test::RecordingPages. The tests then assert on that log: Stores() prepends "store" to the expected events, the cancelled-dialogs row checks "open:" and "save:" entries carrying the dialog filter text, the notepad row checks that the log ends with "openapp:" plus the path, and the outside-change test searches the log for "ask:no". Reports are Report structs, and Brief() squeezes each one into an icon letter, a caption when it is not kAppCaption, and the text. The tree-report tests have their own Shown() that prints kind and icon as integers. That gives two ad hoc encodings of one idea, and both are tied to the struct layout.

The real problem is that the log records the order of calls, not the outcome. "store" before "ask" is an implementation detail of SaveDocument, and the filter string is the host's concern. What matters to the user is which message appears, with which icon, and which default a question offers. So I will have the doubles record each report as a string: a letter for the kind, then the icon, then the text. Judging by the call sites, M marks an ordinary message, U an unreadable line, B the brace balance and F a file error, and the icons are i, ! and x. A question gets its default answer in front ("Yes? " or "No? "). That prefix replaces the "ask:no" search and pins down that overwriting an outside change, or saving over a damaged file, defaults to No. The host also keeps a list of opened paths in place of the "openapp:" entry. With that, host.reports, host.questions and host.opened become plain string vectors that the tests compare against a Texts literal.

I considered keeping Report in the doubles and just sharing a single formatter. But the doubles are where the recording happens, and storing strings there lets every test, including the tree-report tests via the recording reporter, compare against literals directly. Each report then exists in exactly one form. The caption now appears only inside the text where it matters (for example "Warning: ..." and "Error!: ..."), which probably means the double leaves out the program caption. I still need to check that against the doubles.

Some checks change shape. The cancelled-dialogs row now asserts that host.files was used up, which shows both dialogs were asked for, instead of checking the filter text. The warning-save cases record the warnings text directly, not an id flag. In the damaged-file test I drop the explicit clearing: Load does produce reports, but the questions list starts empty, and comparing the whole list to {question, question} at the end proves that SaveAs asked nothing. The outside-change test no longer clears questions before each save. That relies on OpenFirst and the act steps asking nothing, which holds for the cases listed. File errors become a starts_with check on "Fx The file \"" plus the file name. I drop the "refused load" row from the state table. Refused loads still appear in the modified-tracking steps, though I should confirm that the refusal message itself is still covered somewhere.

While I am here I also tighten the code: the Step struct becomes a tuple with structured bindings, repeated lambdas become the named load and rewrite helpers, and small comma-joined statements replace several multi-line lambdas. The <algorithm> include goes once std::find is gone.

Elsewhere, the form tests stop asserting store order of blocks, because nothing depends on it any more. The tree-report expectations move to the new prefixes. The tests should then pin down exact message text, icon, kind letter, question defaults and the opened path, and nothing about call sequencing.